The journal entry header's date field and its default are built straight from the local clock as midnight local time. Across the app, dates held in editors or written to the database can probably shift or come out invalid when local time doesn't line up with the stored day. I want this header's date, and its "today" default, to always keep the intended calendar day.

Today resetControls seeds FXData with QDateTime(QDate::currentDate(), QTime(0, 0)). That is a local-time midnight, so it probably inherits whatever the zone does that day, including a midnight that local time skips. The FXData editor is a plain QDateTimeEdit configured only with a display format, calendar popup and Portuguese locale. Nothing fixes how the value it holds relates to the day stored in the database. The same hand-built midnight pattern recurs in the save path, in the other pickers and in the desk's long-date label, so patching one spot would leave the others inconsistent.

I'd rather route every "day at a time" through dates::At and every "today" through dates::Today in the shared dates module. I'd also apply ui::HoldStoredDates to each date editor when it is built, so all pickers treat their value the same way. Here that means calling it on FXData before the format is set, and using dates::At(dates::Today()) in the reset. The insert, open and save code needs the same conversion so that what the field shows matches what DoGravar writes and checks against closed periods. A test should pin down that a reset field reads today's date, and that a date set and read back keeps the same calendar day.